The Windows end-to-end tests can drive a child process, keys and waits, but each new test of Drovaly as a user meets it has to rebuild the same steps. It copies the executable into a fresh folder, starts it, finds the main window, starts a second copy, finds a titled dialog, reads control text across processes, clicks and types. Shared support for these steps is wanted, so that tests of the main window, the single-instance guard, the password dialog and the journal stay short and agree with each other.

The support header already offers a temporary folder, a child-process wrapper, window lookup by process and class, waiting helpers, and single key taps. Every scenario I want to write starts the same way: copy Drovaly.exe from the test's own folder into a clean TempFolder and start it there, so each test gets its own files. I put that into a session object. It owns the folder and the process, waits for the visible TForm1, and on destruction posts WM_CLOSE, waits up to 3000 ms, then ends the process. StartAnother launches the same copied executable again, which is what the single-instance test needs.

Reading text needs care. GetWindowText on a control in another process gives only the text the control was created with, so TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. A hung target then returns an empty string instead of blocking the test. FindVisibleWindow matches process, class and exact title, which lets a test tell the "二重起動エラー" box apart from other windows. ClickAt moves the real cursor to the window's centre and sends left-button input, and TypeText covers letters, digits and blanks, so the tests act through real input rather than posted messages. The helper program's windows get a small wrapper over its window list file. ReadFileBytes returns an empty string when the file cannot be opened, so a journal check fails plainly.

The main form should also carry the application icon for both ICON_BIG and ICON_SMALL, while dialogs keep no explicit icon. The tests should pin down the refusal box's one button, its exit code 0, and that the first copy stays undisturbed.